Two comments in the TfrmSonacrate header no longer match the code. The isBusy() comment counts only a store, a save or a commit as busy. The runJob() comment names ended(), but the slot that follows a job is jobEnded(). The comments should say what the code does, so readers are not misled.

isBusy() is true whenever m_busy is anything other than Busy::Idle. Its comment covers only stores, saves and commits, but the worker probably also runs a drop's run and the copy written for the player. The destructor now stops m_worker, waits for it and removes m_playCopy, which suggests that a copy for the player is a job of its own. I still need to check the Busy values to be sure the list is complete. I will name every kind of job in the comment rather than say "any job" with no detail, because a reader deciding whether to gate on isBusy() needs to know what it covers.

The runJob() comment says ended() follows, but the declared handler is jobEnded(Busy, std::exception_ptr). I will point it at jobEnded(). These are comment-only edits, so no behaviour or declaration changes and no new test is needed. A clean build is enough.